The rule method handlers for the "schedule", "anti_theft" and "count_down" tables repeat the same steps many times. Each one checks that time is synced, resolves the outlet or outlets, parses the rule id, picks the field parser by rule type, and for count-downs computes the end time. Each rule type also has its own set of thin wrapper functions that differ only in a type constant. I want this duplication folded away so a fix to one handler cannot drift from its twins. Every method's observable behaviour and error codes must stay exactly the same.

Today every handler opens with its own copy of the same checks. prologue_one calls time_is_valid and then context_outlets with single set to true. delete_all_of and set_overall_of each repeat the time check and call context_outlets with single set to false. edit_rule_of, countdown_edit_rule, delete_rule_any and countdown_delete_rule all call prologue_one and then parse_rule_id. add_rule_of and edit_rule_of both carry the same ternary that chooses between parse_schedule_fields and parse_away_fields. countdown_add_rule and countdown_edit_rule both call parse_countdown_fields and then set_end_time. On top of that there are ten small wrappers, schedule_* and away_*, plus countdown_delete_all, that only pass a RULE_ constant along.

I'll pull the first two steps into a small prologue function: the time check and then context_outlets. prologue_one, delete_all_of and set_overall_of will call it. Next comes prologue_id, which runs prologue_one and then parse_rule_id. The order matters here. The time error must still come first, then the outlet error, then the id error, because a test or client may depend on which code comes back when several things are wrong. Both prologue helpers keep that order.

The two delete paths differ only in which store function they call, so delete_one takes a function pointer shaped like int(int, const char*, const RuleClock&). store_delete_rule and store_delete_countdown should both fit that shape; store_delete_rule's signature is visible in the store code, but store_delete_countdown's still needs a look in its header. parse_fields_of holds the schedule-or-away ternary. parse_countdown holds the parse followed by set_end_time, and it only sets the end time when parsing succeeds, as the current code does.

For the per-type wrappers I'll use templates on an int TYPE parameter: get_rules, add_rule, edit_rule, delete_all and set_overall. The method tables then refer to instantiations such as get_rules<RULE_SCHEDULE>. I could instead store the type in MethodEntry or dispatch on the table name. But that would mean changing the entry struct and its dispatcher, and the handler signature is fixed at (params, context, result). Templates keep plain function pointers with that signature, and they live in the same anonymous namespace. countdown_delete_all can become delete_all<RULE_COUNTDOWN> because it only forwarded to delete_all_of. The other count-down handlers, apart from countdown_delete_rule, keep their own bodies, since they work with a single record rather than slots.

The other changes in this set follow the same idea. A parse_head helper covers the common start of the field parsers, place_rule, fill_table and clear_and_save cover the store paths, and the JSON code gets templated array and utoa helpers. None of these should change results. Callers elsewhere probably don't use the removed wrapper names because they sat inside the anonymous namespace, but I'll build to confirm that.

Tests should check, for each of the three tables and each method, that the error codes are unchanged. That means ERR_TIME_NOT_SYNC when time is not synced, even if the context or id is also bad; the outlet errors when the context is bad; and the parse_rule_id error when the id is missing. Tests should also confirm that delete_rule on count_down still reaches store_delete_countdown and not store_delete_rule. Finally, they should show that a count-down add or edit with bad fields changes nothing, while a valid one still gets its end time set from now.